The simulator runs driver code only on its own simulated threads, which interleave on a virtual schedule. Some driver bugs show up only under real concurrency, so I want a mode, chosen through the simulator's options, where the driver's callbacks run on actual OS worker threads. Platform calls made from those threads must still find their caller's identity and IRQL, and shutdown must be orderly.

Today State answers identity() and irql() by asking threads.current() for the running simulated thread. In a real-threads mode the calling OS thread is not a simulated thread, so that lookup would return the wrong thread or nothing. I plan to give State an owning pointer to a RealPlatform class that lives in its own header and source file and holds the worker threads, the platform mutex and the clock. It stays null in the virtual mode. identity() and irql() branch on it and forward to real_identity() and real_irql(), which keep per-OS-thread state. real_identity() expects the platform mutex to be held.

The member goes last in State. Members are destroyed in reverse order, so the workers stop before the lock-order and race bookkeeping they touch is torn down. The constructor creates and starts it when Threads::Real is requested, and gives the simulated scheduler an empty Schedule, since real threads interleave by themselves. The Simulator destructor calls stop() explicitly while the global current-simulator pointer still refers to this instance, so late platform calls still resolve. Tests should cover both modes, and check that a platform call from a worker sees its own identity and IRQL.